On Windows, the sim backend cannot open a rack folder whose name has non-ASCII characters, even though the configuration gives the 'rack' value as UTF-8. The folder should open the same way it does on other systems, so that racks kept under localized or accented paths keep working.

Right now open_sim_backend reads the 'rack' key into folder, a narrow string, and hands it straight to sim::Rack::open. On POSIX that works, because bytes pass through unchanged. On Windows, a narrow string going into a path is probably decoded with the active code page rather than UTF-8, so a UTF-8 name with non-ASCII characters comes out garbled. Rack::open then fails with a RackError, or opens the wrong place.

I will route the folder through vantix::portable::utf8_path from portable/system_utf8.h, which builds the path from UTF-8, instead of adding Windows conversion code here. The error for a missing key stays the same, and so does the RackError catch. Other places that turn config strings into paths probably need the same treatment and still need a look. A test should open a rack under a folder with a non-ASCII name, given as UTF-8 in the config, and confirm the SimPort is created with no error.